The sources overrun the project's line-length limit. In StandardMethodCodec, the encodeErrorEnvelope signature and the decodeEnvelope error-branch condition run past it, and other files do too. Bring the formatting back into line with the configured formatter so that diffs stay readable and format checks pass. Do not change behaviour.

In StandardMethodCodec the encodeErrorEnvelope definition puts both code and message on one long line before details. The condition guarding the error branch of decodeEnvelope joins the null-or-string check on message, the readValue check for details and the atEnd check into one overlong line. Other sources have the same problem: tests, the method channel implementation and the codec header. This looks like a pass of the formatter with a tighter column limit, probably clang-format.

The fix is only a reflow. I break the signature so each parameter sits aligned under the first one, and I split the condition after a logical-or so that the atEnd check moves to its own line. Hand edits like this could drift from the tool's output. Re-running the formatter over every affected file is more consistent, and the declaration in the header needs the same wrapping. No logic changes, so the existing codec and channel tests should pass unchanged. Nothing new needs pinning, apart from perhaps adding a format check in CI.